The grid decides which columns keyboard moves and clicks can reach in two places, and each place uses its own rule. The view asks Qt whether a column is hidden, while the grid checks its own column records. If the two ever disagree, Tab, arrow keys and the starting cell can land on different columns. I want a single rule for which columns are free. The test helpers should also be able to ask the grid whether it selects whole rows without reaching into its view.

Today GridView has a private IsFree that combines isColumnHidden with grid_->IsFixedCol, and FreeCols and FreeColAfter rely on it. StringGrid::FirstFreeCol works separately. It starts at max(fixed_cols_, 0), returns the first column whose hidden flag in columns_ is clear, and otherwise falls back to the first hidden column it passed. So the view goes by Qt's hidden state and the grid goes by its own Column::hidden flag. Whenever those two fall out of step, navigation and the initial current cell disagree. I will move the rule into StringGrid as a const predicate: the column exists through ColumnAt, is not hidden, and is not fixed. GridView then calls that predicate, and FirstFreeCol scans all columns with it. I keep the rule in the grid rather than in the view because the grid owns the column records, and the view already holds grid_.

The fallback has to keep its meaning. When every free column is hidden, FirstFreeCol returns fixed_cols_ if ColCount() is greater than fixed_cols_, and -1 otherwise. That is the first hidden column past the fixed ones, which matches the old result whenever fixed_cols_ is non-negative. I will update the header comment to say so. In the same pass I add a public SelectsRows accessor backed by select_rows_. The tab-walk helper can then drop its const_cast through View()->selectionBehavior(). Tests should pin down that Tab, the arrow keys and the first current cell all skip a hidden column. They should also cover the case where all free columns are hidden, which gives the first one past the fixed columns, and the case with no columns past the fixed ones, which gives -1.